Today an editing command puts its undo step on the list the moment it begins, and marks the job modified. If it ends up changing nothing, it tries to take the step back afterwards, but the damage is done: what could be redone is gone, a full list has lost its oldest step, and the modified mark only looks restored. A change made only to the picture layer also passes for "nothing changed". A change that leaves the job as it was should leave the undo list, its files, redo and the modified mark untouched. A real change should still become exactly one step.

Right now an editing command calls TakeSnapshot up front, so during the command CanUndo and IsModified are already true. At the end it asks DropUnchangedSnapshot to take the step back if the step is still the newest and the job is byte for byte what it holds. That check runs too late to undo what adding the step did. AddSnapshot has already dropped the redo part and, on a full list, pushed out the oldest entry. It has also set the modified mark, and the command's scope has to put that mark back by guessing. The comparison has a second flaw. It uses SerializeSnapshot, which leaves out the picture layer's entities, so moving a line on the picture layer or unlocking that layer reads as no change.

I want to decide when the change ends, not when it begins. Before anything is touched, I write a file of the document. At the close I compare and only then either add a step or leave everything alone. The file needs more than the snapshot so the comparison can see the picture layer. So WriteSnapshotFile takes a span of document forms: SNAPSHOT_FORMS stays as it is for ordinary snapshots, and OPEN_STEP_FORMS adds StorePictureLayer. I record the size of the first form. When the step becomes real, I cut the file back to that size, so the stored step is the plain snapshot like every other step. I keep the helper writing one form per call (StoreInto), so the error reporting for a list too long and for an unwritable folder stays in one place. m_failureReported resets only after every form is written.

I also considered letting a step compare only the snapshot and ignore the picture layer, or keeping the present add-then-take-back approach and restoring the list afterwards. The first misses real changes. The second would need to undo evictions and redo loss, which cannot be done. Deciding at close avoids both. The decision is made by an object whose lifetime spans the change, and the manager keeps a pointer to the open one.

There are several edge cases. A step opened inside another on the same document writes nothing and decides nothing; the outer one decides for both. A change that adds and removes a line, or only sets or clears the modified mark, must leave the list, its files and the mark exactly as found. A document destroyed while its step is open has to delete the open file in ~CUndoManager and cut the step's link to the manager, so closing the step later touches nothing. If the file cannot be written at all, nothing tells me whether the job changed. So I treat it as a change: the job is marked, redo goes, but there is no step to undo.

The command scope has to use this instead of TakeSnapshot plus DropUndoStepIfUnchanged. Its tests change to match: during a command no step and no mark show, an editing row that adds an entity leaves exactly one step, and a view-only row never takes a snapshot. DropUnchangedSnapshot goes away.

In the undo tests I want a table that crosses the starting lists with the kinds of change. The starting lists are saved, changed, after an Undo, and full at MAX_ENTRIES plus one commands. The changes are nothing, only the mark, mark cleared, added and removed, a selection, a line, a coordinate, a name, the job record, pixel size, and picture-layer edits. When the job is unchanged, the files, CanUndo, CanRedo and IsModified must be exactly as before, with no message. When it changed, the job is marked, redo is gone, and the file count is min(steps plus one, MAX_ENTRIES). Undo must give back the snapshot bytes, and the number of undos must match. Separate tests cover the step file shrinking to the snapshot, nesting, a document dying mid-step, and the failure path via an unusable TMPDIR.